Saving a group in the group dialog can delete memberships the user never touched. The employee and child lists do not always show every person, yet on OK every membership of a type that is missing from the group list is removed, including those of persons the lists never showed. Also, right after the lists are filled a row can already be selected, so pressing ">" moves someone the user never picked. Saving should remove only memberships the user could actually see and move away, and ">" should move nobody until the user chooses someone.

Today SyncMitglieder takes the IDs in the group list for one type, employee or child. It marks for removal every membership of that type that is not already deleted and whose person is not among those IDs. That treats the group list as the complete truth. But LoadData fills the pool and group lists from what it decides to show. If a person is left out, probably because of whatever filter the lists apply, that person's membership counts as taken away on save. The user had no way to see it, let alone remove it. So the rule has to be narrower: only what was shown can have been taken away.

I'll keep, per membership type, the set of person IDs the pool and group lists held after LoadData filled them. I'll collect it from both lists with GetAllItemID, one set for kwgptMitarbeiter and one for kwgptKind. SyncMitglieder then removes a membership only if its person is in that type's set and is missing from the group list. Anyone outside the set keeps their membership as it is. The set lives in a hash member on the dialog, which means the header needs QHash and QSet. ShowDialog resets it so an earlier showing leaves nothing behind. I still have to confirm that this reset runs before LoadData fills the set and not after, or the filter would empty itself. At the end of LoadData I'll also clear the selection and set the current row to -1 on all four lists, so ">" has nothing to move by default.

The existing test that creates groups relies on ">" picking the first pool entry by itself, so it has to change. It should first press both ">" buttons with nothing chosen and check that both group lists stay empty. Then it should select the first pool item explicitly before clicking. It would also be worth pinning that a membership of a person the lists do not show survives saving.